Importing a lines file can leave a team with an incomplete or illegal game roster: too many or too few players dressed, or the wrong number of goalies. Such files should be refused with a message giving the dressed counts, so broken rosters never reach a game.

ResetFlags builds WorkingStatus inline. An injured player is held scratched through core::WithRosterLevel(status, kScratched), and any other player keeps his stored status. The new roster checks need that same opening status without running ResetFlags. CountStoredRoster and RosterNeedsCompleting both have to predict who starts out dressed. I move the rule into a constexpr OpeningWorkingStatus in the header and have ResetFlags call it for every slot. I prefer that to copying the ternary into the new code, because one definition keeps the import check and the reset from drifting apart. The injured branch still does its other work: it copies the working status onto non-pro players and restores Condition to 100 when it is below 10. The else branch goes away, and so does the kScratched using.

A test should pin down that ResetFlags behaves exactly as before for both injured and healthy players. The import tests should cover the refusal message for every player sent to the farm, for 25 dressed, and for three goalies, and should check that a refused file changes nothing.